Scans of iOS backups have no way to report LINE data in the common record format. WhatsApp, Notes, voicemail and others each have record structures and JSON output, but LINE groups, group members, users, chats and messages do not. We need LINE results produced the same way as the other apps: groups with any downloaded picture, membership, user profiles, chats, and messages with their attachments, calls and locations. That lets downstream consumers handle LINE like every other app.

The header holds one plain struct per app sub-type: STWhatsAppMessage, then STNotes, and so on. The JSON writer switches on the DBAPP kind and casts the opaque record pointer to the right struct. There is nothing for DBAPP_LINE, so I am adding five structs that follow the same numbering: group 0, group member 1, user 2, chat 3, message 4. I am keeping the fields simple, with wstrings, int32_t and int64_t timestamps and file sizes, and default initialisers like the existing structs. Picture and attachment paths are empty wstrings when nothing was downloaded or found, so no extra flags are needed. A group member's groupId is empty when the group is missing. In STLineMessage, one double carries either latitude or a one-to-one call's duration. That saves a field per meaning, but the comment has to say it. It should also record that contentType 18 covers both a text without an id and an ended group call.

In the JSON writer, a lineJson switch on sub-type goes next to whatsAppJson, with "{}" for unknown values. Separately, picture downloads gain an optional noAnswer output. It lets a scan tell an unreachable server from a missing picture, probably so it can stop retrying. Tests should pin every field name in each sub-type's JSON. A sample backup with no picture paths should make no network requests.